The trailing comments on the error-styling constants at the top of this file are aligned with extra padding. This does not match the project's formatter, so any run of the formatter rewrites these lines and adds noise to unrelated changes. The block should be left exactly as the formatter would produce it.

In the anonymous namespace inside lorvex, the constants kErrorHue, kErrorSaturation, kErrorIndent and kIconGap carry trailing comments. Those comments are pushed to one shared column across the whole block, and kErrorStartLightness, kMaxLightness and kLightnessStep sit between the two commented groups. The formatter probably aligns trailing comments only within a run of consecutive commented lines and puts a two-space gap after the longest statement in each run. So it treats the hue/saturation pair and the indent/gap pair as separate groups, and the hand-padded alignment keeps getting reformatted.

I am only respacing the whitespace before the `//` so each pair lines up on its own. The values and the comment text stay the same. I could instead reorder the constants so all four commented ones share one group, but that reshuffles meaningful grouping for cosmetic reasons. Since nothing changes behaviour, there is nothing to test. The check is that the formatter leaves the file untouched afterward. Other files may need the same treatment, which I still need to look at.